IDMax and NuevoId in cIFunciones both work out the next free id for a table key. Each one builds and reads its own MAX query. The two copies already differ: one reads the result by position, the other through a column alias named MaxIdCentro that has nothing to do with the generic table. They could drift further and hand out ids differently. The calculation should live in one place, so that both callers give the same answer: one more than the key's largest value, or 1 when no row has a value.

Right now IDMax opens the connection if needed, runs SELECT MAX over the key column and reads value 0. A null result gives 1, and otherwise it returns the value plus one. NuevoId runs the same query with an AS MaxIdCentro alias and reads the field by that name. It then writes the result into the out parameter inside a try block that calls MostrarErrorActual on failure. The logic is the same in both, but it is written twice in slightly different forms. The alias is a leftover name that only invites confusion. Both copies pass the names through nombreSeguro.

I'll move the query into a free helper in the anonymous namespace, next to nombreSeguro. It takes the connection, table and field, reads the result by position, and keeps the comment about why MAX beats a count. IDMax still owns its open/close guard and just returns the helper's value. NuevoId keeps its try/catch and error reporting and assigns the helper's result to id. I'm keeping it as a file-local helper and not having NuevoId call IDMax, because IDMax would also open and close the connection, and NuevoId's callers probably expect the connection state to be left alone.

Both paths have the same edge cases: an empty table, or a table whose key column is all null, must give 1. Values are read as long long and narrowed to int, the same as before. An invalid name still makes nombreSeguro throw. In NuevoId that is still caught and reported, and in IDMax it still propagates. Tests should cover an empty table, a populated table, and agreement between IDMax and NuevoId on the same data.